Import sources only run when a user asks for them. Users want to give a source a schedule (every 15 minutes up to 30 days) so that it keeps reading new games into its collection by itself. This should work on both the local and the cloud server. When several cloud instances share one database, each due source must still run only once. How often the server looks for due work should be configurable, so tests need not wait a minute.

Today runServer starts the scheduler thread only when options.mode is Mode::Cloud. That thread wakes every minute, fixed, and calls api::runDueAutoImports under a try/catch that logs "automatic imports". Scheduled import sources have to run in both modes, because a folder source exists only on the local server. So the thread must always start. It now calls the new api::runDueImportSources next to the auto imports, and the wait interval comes from options.scheduleCheckSeconds, set by --schedule-check (1 to 3600, default 60). I loop over a small table of (label, function) pairs rather than copying the try/catch. That way an exception in one task is logged under its own name and does not stop the other task. I also move lock.lock() so it sits after both runs. I assume runDueAutoImports has nothing to do, or returns at once, in local mode, but that still needs a look, since it will now run there too.

The claim itself goes in the import-sources code: FOR UPDATE SKIP LOCKED, with next_run_at advanced in the same statement. Create and update also take everyMinutes. The test should start two cloud instances on one database, both with --schedule-check 1. It should check that a scheduled source is read once and its games come in once, that nextRunAt is the interval later, and that bad schedules return invalid_schedule.